The test file for an entry that expands past the per-entry row limit builds its own .aff text and counts its expected words locally. Other tests probably need the same oversized entry, such as tests of passes that expand entries. Today they would each copy the generator and its arithmetic, and the copies could drift apart. The .aff text and its word counts should be defined once and shared, and every test that needs an entry past the limit should use that one definition. The behaviour under test stays the same.

Right now the anonymous namespace holds bomb_aff(). It builds a UTF-8 .aff with a 20-rule prefix set P and a 20-rule suffix set S whose rules continue to a 260-rule set T. Next to it sits BOMB_WORDS, the total for "bomb/PS": the suffix words 1 + 20 + 20 * 260, plus the same count again under each of the 20 prefixes. SetUp feeds bomb_aff() into rebuild_aff_decode_cache. One test checks that "bomb/S" is not capped and yields exactly 1 + 20 + 20 * 260 rows, and a static_assert checks that BOMB_WORDS exceeds EXPANSION_ENTRY_ROW_LIMIT. The header comment repeats the construction and the word counts in prose.

The problem is that all of this is local. Any other test that needs an entry past the limit has to copy both the generator and the arithmetic. I want one shared header under tests/affix, next to test_cache.h. It will hold the .aff builder and two named constants: the full word count and the suffix-only count. The file-top comment will point to that header instead of restating kilobytes and word counts that could go stale. I'm using a header with inline or constexpr definitions rather than a fixture base class because the data is pure and the static_assert needs a compile-time constant. A base class would also tie callers to this gtest fixture. The names should describe the property, an entry past the limit, rather than "bomb", since other files will include it. I'm keeping the fixture name ExpansionBomb as it is.

The constants must stay consistent with the generator. The suffix-only count should be an exact compile-time expression, so EXPECT_EQ against suffixes.rows still catches a generator that drifts. The full count should be defined from the suffix count, 1 + 20 + 20 * 260 + 20 * (1 + 20 + 20 * 260), so the two constants can't disagree with each other. The static_assert keeps guarding that the full count really is above EXPANSION_ENTRY_ROW_LIMIT, whatever that constant currently is. Because the header is included in several translation units, the builder function needs to be inline to avoid duplicate symbols. The constants should be constexpr int64_t, matching the cast in the assert.

Any other test that currently builds a similar oversized .aff should probably switch to the header too, but that needs a look across the test tree. The tests themselves keep their assertions: the expander holds every sink to the limit, "bomb/S" expands whole and uncapped to the suffix-only count, and every pass stops at the entry naming its line. The only difference is that the expected values now come from the shared names.